A ChildProcessCoordinator whose child stops answering reports the loss on the message thread. A scanner, however, drops its coordinator on its own scan thread. If that drop happens while the lost-connection report is still queued, or while its handler is running, the handler can meet an owner that is half destroyed, or fire after the owner is gone. Dropping a coordinator from any thread should be well behaved. A report still waiting for the message thread should simply never be handled. A report already being handled should finish before the drop completes.

Today the Connection inside ChildProcessCoordinator derives from juce::AsyncUpdater. When its ping thread sees the countdown run out, or a ping fails to send, it calls triggerAsyncUpdate, and handleAsyncUpdate later calls connectionLost on the message thread. The destructor calls cancelPendingUpdate, then stops the thread and disconnects. This works when the coordinator is destroyed on the message thread. It does not when a scanner destroys it on its scan thread. Cancelling a pending update does nothing for a handleAsyncUpdate that is already running on the message thread. The handler may then call into an owner whose destructor is running on another thread, and nothing orders the two.

What I need is a report that the connection can take back from any thread, and one whose handling the connection can wait for. I will move the report into a small shared object, held through a shared_ptr, with a mutex, a condition variable, a pointer back to the connection and a "being handled" flag. The ping thread posts a lambda with MessageManager::callAsync that holds only the shared object. Delivery takes the connection pointer under the lock, clearing it and setting the flag. It then calls connectionLost outside the lock, clears the flag and notifies. On destruction, withdrawLostReport nulls the pointer, so a pending report finds nothing and returns. Off the message thread, it also waits until the flag is clear. I keep callAsync with the shared_ptr rather than keeping AsyncUpdater and adding a mutex, because the queued message must outlive the connection safely. A lambda holding the shared state does that, while an AsyncUpdater's message belongs to the object being destroyed.

There are edge cases. If the drop happens on the message thread itself, for example from inside the handler, waiting would deadlock, so the wait is skipped there. The handler may legitimately destroy the connection on the message thread, which is why delivery must not touch the connection after connectionLost returns. It only touches the shared report, which the lambda keeps alive. connectionLost must not be called with the report mutex held, or the destructor's lock would deadlock against it. The withdrawal happens first in the destructor, before stopThread. I should probably check that the owner's destructor kills or drops the connection early enough that the wait guards the owner's own members too.

For the test, I will build a coordinator subclass whose handleConnectionLost records "handling", sleeps, then records "handled", but only on the message thread. Loss is also reported from the pipe's own thread and by the drop itself, and those calls should be ignored. The child is silenced with SIGSTOP after launch with a 1000 ms timeout.

In the first case, a dropper thread waits for "handling", records "dropping", resets the coordinator and records "dropped". The main thread pumps messages until it is dropped. The expected order is handling, dropping, handled, dropped. In the second case, I sleep long enough for the report to be queued but not pumped, then reset the coordinator, then pump messages for a while. No event should be recorded. Both cases SIGCONT the child afterwards. The test needs the string, thread and vector headers.